Rebuilding a table's index is currently one monolithic step: nothing checks that an index description actually fits the table before keys are built, and there is no way to control how many keys are sorted at a time. Large tables can therefore stall or fail midway with a poor diagnosis. I want index rebuilds that first check the description against the table and then sort keys in configurable batches. Rebuilds should report progress, and unique indexes that meet equal keys should be reported rather than silently mishandled.

Right now TVdbRelation's public surface goes from GetLinkDisplayText straight into the engine-internal state block. There is no declared rebuild helper, no check that a description matches the table, and no tunable batch size. Index rebuilding is probably done inline wherever indexes are opened or created, so validation, slot bookkeeping and key building are mixed together. The public state after that point is read directly by the session, cursors and the language, so I should leave it alone.

I want to add a public batch size, IndexBuildBatch, defaulting to 50000, which callers or tests can lower. I also want a public IndexMatchesTable that confirms every field segment names a field of this table with the same type, skipping expression, variable and link segments, and that the key holds 1 to 512 bytes. The rest goes into a private section that closes with a return to public before the state block. That section covers slot management (FirstUserSlot, OccupySlot, FreeSlot, WriteStoredIndexList), BuildIndex with a check_only mode, a progress callback and a duplicates out-flag, and DescriptionFromSpec, which parses texts like "-Due, Title:20" or "(Upper(Title))". It also holds navigation helpers such as FindSessionTable, MasterRecordOf, MakeBound and the KeyBeyondHigh/KeyBelowLow checks. Keeping these private stops the session from depending on them.

The definitions in the implementation file must match these signatures, and existing callers probably need to be moved onto BuildIndex. Tests should pin several things. A build with a small batch size must give the same index as the default. A unique index with equal keys must set duplicates and still keep those keys. IndexMatchesTable must reject a type mismatch and key sizes of 0 or above 512 bytes. DescriptionFromSpec must return a negative engine code for malformed specs.